When one module track ends and the next one starts, playback stops, the next file loads, and only then does sound resume, so an audible gap appears between tracks. The next track should already be loaded and take over right at the end, giving gapless playback for modules as for other media.

Today CommonMod holds one instance in modHandle. Starting a track means modStopDestroy followed by a fresh create and load, so the load time always falls between two tracks. For gapless playback I want a second instance, created with "loop|false" and loaded ahead of time but not playing. The controller can then hand over to it at the end. I keep it in a separate cueHandle_ rather than a second CommonMod because the pieces that get reused are the host window, the SetWindow call and bModCreated. modTakeCue destroys the old instance, moves the cue into modHandle, creates the hidden host window if needed, and sets bModCreated. modDropCue stops and destroys the cue. modCueLoad drops any earlier cue first, so only one cue ever exists.

To tell whether the cue has started sounding, I expose track ids for both handles through a new ModPlug_GetTrackId. It defaults to 0 on the port and maps to the voice id in the OpenMPT backend. modGetTrackId answers 0 when bModCreated is not kTrue, and modGetCueTrackId answers 0 when there is no cue.

Edge cases: taking a cue when none exists does nothing, and a cue whose load failed should probably be dropped by the caller. Tests should pin down the following. After modTakeCue the old instance is gone and the instance count falls back to one. modDropCue leaves no cued instance behind. Calling modCueLoad twice never leaves two cues.